When saving school details, the save should not stop and ask about a conflict if another machine has already stored exactly the same values the user typed. Nothing is really in conflict, so the save should simply succeed and show the usual success message.

The form watches for the school row changing underneath it while the user edits. Probably it treats any server-side change to a field the user also touched as a conflict and puts up a confirm dialog. It likely does this without checking whether the remote value equals what the user typed. When two machines enter the very same name, that dialog is pointless noise. The fix I want is in the conflict detection: a field only counts as conflicting when the stored value differs from both what was loaded and what is being saved. Suppressing the dialog entirely would be wrong, because real divergent edits still need it.

The test fills schoolName, districtName, principalName and viceName with one value. It then patches the schools row with that same value in name, district_name, principal_name and vice_principal_name. After clicking saveButton it expects the success text "تم حفظ البيانات بنجاح", zero visible confirm dialogs, and principal_name stored as typed.